When an ASPI caller sends an ExecSCSICmd SRB and polls until its status reads SS_COMP, an AbortSRB issued right away on that same SRB can still be accepted as if the command were in flight. The caller rightly treats the SRB as its own again once the status is final, and may reuse it for its next request. A stray abort that lands then could hit the wrong request. Once a request's status is visible, the worker must no longer count that SRB as running. An abort after that point, however soon it comes, should find nothing to abort.

Today the worker loop in Target calls Run with the request and running_abort_. Run finishes the request from the inside: each HostResult case but Ok, the good-status path and the sense-copy path all call Complete with the matching status before returning. Only after Run returns does the worker take mutex_ and clear running_. That leaves a window. Complete has already stored the status and fired any post callback, so a polling caller can see SS_COMP, but running_ still points at the request. An abort that arrives in that window probably matches running_ and is accepted. If the caller has already put a new command into the same SRB, that abort lands on a request it was never meant for.

The fix is to reorder the steps. Running the command and completing it become two separate steps. Run returns the BYTE status it would have completed with. Every early return keeps setting SRB_HaStat the same way, and the sense copy still happens before the SS_ERR return. The worker then clears running_ under the lock, releases the lock, and only then calls Complete. I call Complete outside the lock on purpose, because a post callback could send a new SRB or abort one, and either would need mutex_. Clearing running_ earlier, inside Run, isn't possible: Run knows nothing about the target's state. Making the abort path check the SRB status instead would still race against reuse.

Any other direct callers of Run, if there are any, need a look so they complete with the returned status. For the test, I loop a few hundred times: send a read, spin on PollSRB until it stops being SS_PENDING, assert SS_COMP, then call AbortSRB at once. Across all the iterations the sum of accepted aborts must be zero.